Run-length compressed BMP files are refused as cut off when the header's pixel data size field is wrong, for example larger than what the file actually holds. Writers fill this field in carelessly, so valid images fail to open. They should decode, whatever size the header claims.

Today decodeBmp, for run-length data, starts from the bytes between pixelOffset and the end of the file. When header.dataSize is nonzero it refuses the file as kCutOff if less remains than the header claims, and otherwise trusts the claimed size. So a file whose header overstates the size is rejected even though its runs are all there. A file that understates the size has its data cut short, and this can trip the width * height check against kRunLengthPixelsPerByte. The run-length data carries its own end, either its end mark or the end of the last row. The header field adds nothing the decoder needs.

I could clamp instead of refusing. But a too-small claim would still shrink the data wrongly, so I drop the field entirely. I remove dataSize from BmpHeader and stop reading it in readBmpHeader. Only the remaining file bytes count now, and the existing dataSize <= 0 check stays. The run-length test should rewrite the header's size field, at offset 14 + 20, to 0, 1 and 1,000,000, and still get identical colours.